With the software renderer, each frame loses about 3 ms. The allocator keeps handing a few megabytes at the top of the heap back to the kernel, then takes them right back. This causes page faults and TLB flushes on every core. Frame time should recover at only a small memory cost.

At startup VelmoraMain calls mallopt(M_MMAP_THRESHOLD, 64 * 1024). That keeps large buffers out of a heap that can't shrink, and it also stops glibc from raising the mmap threshold on its own. Setting the mmap threshold by hand probably also turns off the dynamic adjustment of the trim threshold, so trimming stays at a low default. Every frame the software renderer frees a few megabytes at the top of the heap. free() then trims that memory back to the kernel, and the next frame faults it back in. The page faults and the cross-core TLB shootdowns cost about 3 ms per frame.

I'm raising M_TRIM_THRESHOLD to 4 MB, right next to the existing mallopt call and inside the same #endif-guarded block. It's a single global knob, so I don't have to change the renderer's allocation pattern. The cost is about 2 MB of extra peak memory, and I'll note that tradeoff in the comment. The mmap threshold stays as it is, so the earlier savings hold. To test, I'd want frame time to drop by roughly the 3 ms and peak RSS to rise by no more than about 2 MB.